The benchmark's synthetic race objects do not look like a real race. Lap ticks sit around 8500 while the lap text is written as milliseconds. The seconds in the text do not follow the ticks. The driver change is fixed at lap 25 whatever the race length. The age of a received race object may also be read from the wrong "now" key. I want laps timed consistently at 1/1000, text that matches the ticks, and a mid-race driver change. Measured staleness should rest on the race's own clock, so benchmark figures mean something.

Today recordLap sets ticks to 8500 plus a small offset below 300, endTick to lapNo times 8600, and BestLapTicks to 8500. That is plausible only at 1/100 s. Yet timeText prints ticks modulo 1000 as three digits, and its seconds are 25 plus ticks modulo 3, which has nothing to do with the lap time. The driver switches when lapNo * 2 > 50, which assumes a 50-lap race even though the caller loops to a laps count it already has.

I will move everything to milliseconds. Ticks become 85'000 plus an offset below 3000, so seconds are ticks / 1000 - 60, always 25 to 27, and the fraction is ticks % 1000 padded with zeros. endTick becomes lapNo * 86'000 and BestLapTicks 85'000, which keeps BestLapTxt "1'25\"000" true. recordLap takes laps so the driver changes past half the race for any length, and the caller passes it through.

madeIn currently takes the first "now": in the serialized race. The clock is written after the cars, so the first match could fall inside car data. I will search from the end with lastIndexOf. The benchmark viewers now call madeIn from their own threads, but this helper is a static function over a byte array, so that needs nothing here. A test should check three things. The lap text parses back to the tick value. The driver differs between the first and last lap for an odd laps count. madeIn returns the race clock even when an earlier "now": appears in the bytes.